The halftone tables are built by two near-identical pieces of code. One builds the initial built-in tables at startup, and the other rebuilds the global tables when RebuildHalftone is called after loading a device's dither inputs. Each expands the threshold matrix and then generates the pattern rows, and each does it in its own copy. This is a refactor with no change in behaviour. Both paths should share one rebuild routine. Drawing before any device is enabled should still find the built-in threshold set. The goal is to stop the two paths from drifting apart if the build steps change.

Right now BuildTables copies a DitherBaseRecord into t.active, calls ExpandMatrix into t.matrix, and loops over kPatternRows calling BuildPatternRow(t.matrix, row, t). RebuildHalftone repeats the same expand-and-loop sequence inline on g_tables. Any future step added to one path, such as an extra derived table, could easily be missed in the other. BuildPatternRow also takes the matrix and the tables separately, even though in both callers the matrix is the tables' own matrix field. That invites passing a mismatched matrix.

I'll pull the expand-and-loop sequence into a single function that takes a HalftoneTables reference and works from its own active set. RebuildHalftone then becomes a one-line call on g_tables, and the startup initializer sets active to BuiltInThresholdSet() and calls the same function. BuildPatternRow will take just the tables and the row and read t.matrix directly. I considered keeping BuildTables with its record parameter and having RebuildHalftone call BuildTables(g_tables.active) and assign the result back. That builds a whole new table object only to copy it back, and it keeps a generic-looking builder whose only caller is the built-in set. Naming the initializer after the built-in set, with a comment that pre-enable drawing relies on it, states its purpose plainly.

The join computation, with cell c joining at level (threshold+1)/2 under mask 0x800 >> c, stays the same and now reads the width from t.matrix. The static initialization of g_tables still runs at namespace scope as before, and whether that ordering matters against other static objects is unchanged. Nothing outside this file should need edits, since RebuildHalftone and Matrix keep their signatures, though the header is worth a look. A test should check that the tables at startup match the built-in set's expansion. It should also check that calling LoadHalftone and then restoring the built-in set gives identical matrix and pattern rows.